The settings dialog offers only a single checkbox, "Automatically Shutdown Computer After Conversion". That is too blunt. People want to choose what happens when a batch finishes: do nothing, quit Vidora, suspend, or power off. They also have no way to say how many videos convert at the same time, so a slow or busy machine cannot be held back and a strong one cannot be pushed harder. The dialog should offer both choices. A setting saved on another computer should show as it was saved, and old settings files should keep their meaning.

The dialog builds its "ShutDownFrame" around one QCheckBox named "Check1" that shows and edits the boolean `stored.shutDown`. The thread frame holds only the thread-count label, line edit and range label. On the settings side, `Settings` now returns a `WhenDone` from the same "autoshut" key and a jobs-at-once count from a new "jobsatonce" key. So the dialog has to stop speaking in booleans and present both choices. `SettingsFormValues` probably needs `whenDone` and `jobsAtOnce` fields in place of `shutDown`, and its load and save code needs a look so that both fields travel to and from the file.

For the after-run choice I use a QComboBox named "WhenDone" behind a "When done" label. I switch the frame to a horizontal layout with a stretch so the box doesn't fill the whole width. I considered four radio buttons, since the dialog already uses them for the existing-file option, but that would make the frame tall for a secondary setting. Each item carries the enum's integer as its data, in the order Do nothing, Quit Vidora, Suspend, Power off. Loading selects the item by `findData`. Because `Settings::whenDone` only ever returns one of the four values, that lookup always finds an item. Reading back casts `currentData()` to `WhenDone`. The old key is kept, so an old "autoshut=1" probably still means power off, assuming the enum's numbering was chosen that way. That is worth confirming in the enum.

For jobs at once I add a second combo, "JobsAtOnce", to the thread frame behind a "Jobs at once" label. It starts with "Auto", whose data is 0, followed by one entry for each count from 1 up to `QThread::idealThreadCount()`. The `std::max(..., 1)` guard covers a platform reporting no cores. A spin box with a special "Auto" value would also work. The combo keeps the offered range tied to this machine's cores and matches the other box. For the same reason the headers switch from QCheckBox to QComboBox and gain QThread and `<algorithm>`.

The awkward edge case is a settings file written on a machine with more cores, say a stored 12 on a 4-core laptop. `Settings::jobsAtOnce` accepts any whole count from 1 to 1024, so such a value reaches the dialog intact. Without care, `findData` would return -1, the combo would show nothing, and saving would quietly store 0. So when the count is missing I append an item for it before selecting it. It lands after the core counts, which is acceptable for a rare case, and it means the stored value is shown and saved unchanged. Values the settings layer treats as invalid already come back as 0 and show as "Auto".

How "Auto" becomes a real number belongs to the run code, which maps 0 through its own rule based on the core count. The dialog only passes 0 through and doesn't need to know that rule.

Tests should pin down several things. The "WhenDone" items and their order. The dialog's labels in order: "Output Folder", "When done", "Number of threads to use for", the range text, and "Jobs at once". The jobs combo has one plus the core count items, starting with "Auto" and ending with the core count. Without a settings file, the defaults read "Do nothing" and "Auto". A full settings file shows its stored after-run choice and jobs count, including a count above this machine's cores. Accepting the dialog should write both values back.